On large puzzles with many circles, when the beam search stalls just short of solved with only a handful of positions wrong, the solver still runs the expensive finish search from the beam's ends. That costs a lot of time and saves almost no turns. Such near-finished cases should be completed step by step instead, so large solves get faster without noticeably longer plans.

In TSolver::SolveLarge, any non-quick run where the beam neither solves the puzzle nor reaches home goes to SearchFinish. Its starts are the beam's best plan and state plus all of beam.Ends. The comment says this is because the finish is where most turns go. That holds when the beam stalls far from the near-solved states. When only a few positions are wrong, though, the step-by-step finish is already close to the shortest. Meanwhile the search over the many turns of a many-circle puzzle spends a long time to win back a turn or two. So I want to gate the finish search on how far off beam.Best actually is. I'll count the positions where it differs from FClasses.Goal() and skip the search when that count is at most a small threshold, four. A plain mismatch count is cheap, and it speaks directly to "nearly solved". Tuning the beam or the guide instead would not get at the cost itself.

At exactly four wrong we still take the step-by-step path, since the check is strictly greater. Alongside this I'm halving the finish search's MaxWork budget from 40 to 20 million, so the searches that do still run stay bounded. A test should pin down both sides. A stalled beam with a few wrong positions should solve without invoking the finish search, and one with more wrong positions should still use it.